The queue budget code explains itself poorly. The comment on rejecting an oversized answer is hard to parse, the trim threshold is a bare byte product, and the header promises something about dropForBudget that callers should not rely on. Readers should be able to trust what it says.

reserve already evicts only the asker when bytes exceeds limit_. The comment, "fits whoever else goes", reads as if the answer fits, which is the opposite of the point. The point is that even with every other member dropped, such an answer still would not fit. The test is strict, so an answer of exactly limit_ bytes is not rejected here. I am rewording the comment to say this plainly and leaving the condition alone. kTrimAfterFreedBytes is written as 4 * 1024 * 1024. I would rather express it with the project's mebibyte constant, kBytesPerMiB, so the unit is visible. I still need to check that it is declared and in scope for this file. The value stays at 4 MiB.

In the header, the Member::dropForBudget comment promises that the member leaves the budget before it returns. I do not want the interface to guarantee that. The comment should say only that it closes the connection and logs why. I still need to check whether reserve or evict assume that promise. A test should pin down that a reservation of limit_ + 1 evicts only the asker and returns false, and that one of exactly limit_ bytes does not take that early path.